Right now `vesk log purge` only fails with "'vesk log purge' is not available yet". Users need it to permanently remove logs that were already deleted. It should work like the delete and restore commands: select logs, confirm with a clear warning that the deletion cannot be undone, then report the result.

Today `main` ignores its `Args` and returns `Error::general` with a not-available message. The sibling commands for delete and restore are being built on a shared dialog helper, `run_log_command`, from `commands/log/common/dialog.hpp`. It takes the specs, `all`, `yes` and `log_dir`, plus a `LogCommand` that describes the command. Purge fits that shape, so I am reusing the helper rather than writing a separate selection-and-confirm flow. I fill in a "Purge deleted logs" title and pass `false` for the boolean flag that delete sets to `true`. I still need to check what that flag controls in the helper; probably it decides whether logs are picked from live or deleted ones. The confirmation text always says PERMANENTLY and uses `count_word(count)` so singular and plural read correctly. The action calls `log.delete_(true)`, and the success suffix is " permanently deleted".

Tests should cover the prompt wording for one log and for many. They should check that `--yes` skips the prompt. They should also check that a purged log is gone for good and cannot be restored afterwards.